The line shape tests carry two cases that mostly repeat what other tests already check. One pins the path to exactly a move-to and a line-to between the end points. The other bundles the exact undoable key list, deep copying and key-value coding into one test. Similar catch-all cases are being dropped from the arc, bezier, base shape and undo suites too. The wanted outcome is a leaner line test file, so that reordering undoable keys or changing how the path is built does not break tests that say nothing about drawing behaviour, while real coverage stays in place.

The line test file has two cases I want to remove. `PathIsOneOpenSegment` asserts that `path()` has exactly two elements, a MoveTo at the start and a LineTo at the end. `UndoableKeysCopyAndKeyValueCoding` checks several things at once. It requires `undoableProperties()` to be "start" and "end" followed by the whole `RectangleShape` base list. It checks that `copy()` yields an independent `LineShape` with equal start, end, bounds and rotation, and a stroke of its own. It also checks that `valueForKeyPath` and `setValueForKeyPath` read and write the end points and reject a non-point value.

These tests fix implementation details rather than behaviour. The exact element count and order of the path, and the exact position of the subclass keys ahead of the base keys, are things a refactor could change with no visible effect. The other suites I am trimming have the same problem. `ArcPersistence` does the same for arcs. `BezierShapeBasics`, `ShapeUndo` and `ShapeElement` pin list sizes and child order, and `UndoExactness` has per-shape undo cases.

The coverage probably lives elsewhere. The base shape suite keeps a test stating that every undoable key path can be read and is announced when it changes. It also keeps `ShapeKeyValue` for setting through key paths and `ShapeCopy, HasEqualValuesAndStylesOfItsOwn` for copying. The undo suite keeps `LineEditsOfEveryKindAreUndoneAndRedoneExactly` and the single-announcement test. I still need to check that those tests really run line shapes through copying and key-value coding. If they only use rectangles, the line-specific checks are lost, especially the rejection of a wrong-typed value for "end". I would rather cover that in a shared typed test than keep a hand-written one per shape.

Only test code changes here; shape code stays as it is. The kept line tests for geometry, flipping and handle dragging stay as they are. The file still has to compile once the cases go. `BezierPath`, `PathElementType`, `Value` and `std::equal` may become unused there, and leftover includes should be harmless. After trimming, the kept tests should still pin that moving and resizing translate and stretch the points, and that dragging one end keeps the other in place.